Several Reachability methods still put their whole body on the signature line. Examples are the constructor's initializer list, the destructor, reachabilityCallback and currentReachabilityString. The rest of the project is being brought to a single consistent formatting style, and this file should match it: function bodies broken onto their own lines. No behaviour should change. The aim is that formatter-driven churn stops appearing in unrelated reviews.

Today the Reachability source puts several short functions on one line with their braces. The destructor calls stopNotifier inline. reachabilityCallback forwards straight to storeFlags. currentReachabilityString returns describe(connection()). The constructor closes its initializer list with an empty {} on the same line. The other files being touched get the same treatment. DispatchQueue::label and the LogCapture constructor and destructor have their bodies broken out. Long argument lists in the tests and in OrvaEventsManager are rewrapped to a wider column. So this is probably a project-wide formatter configuration pass, not hand edits. I mean to apply the same style here rather than leave this file as the odd one out.

The work is purely a whitespace reflow. Each function body moves onto its own line, and the constructor's closing brace drops to the next line after the initializer list. No statement, argument or call order changes. There are no edge cases to reason about, because behaviour is identical. I should still check the rest of the file for any remaining single-line bodies the formatter would touch. That way, a later run of the formatter leaves it untouched. No new tests are needed. The existing reachability tests, such as ConnectionRuleNeverYieldsCellular and DescriptionTexts, should keep passing unchanged and serve as confirmation that nothing moved semantically.